When an update fails, the per-port progress line and the summary table just say "failed: <cause>". That word is too generic: readers and scripts cannot tell this is an update failure rather than some other kind. The failure should read "update-failed: <cause>" everywhere it appears.

Today a row that exhausts its retries prints "<port>: failed: <cause>" in the running output, and its table line carries "failed: <cause>". The attempt messages before that ("attempt 1, entering the boot loader", "waiting to retry", and so on) are fine. The problem is only the final label, which doesn't name what failed. I want the label to be "update-failed", so it stays a single hyphenated token that is still easy to grep and reads as a status word. That is better than a longer phrase that would widen the table column.

The status text probably comes from one shared place, so I change it there and both the streamed line and the table follow. Both tests need updating. UpdateAllTest's retry case should check "update-failed: " + kRetryCause in the output and in TableLine("retry-1"). It should also keep checking that "Please remove" is absent, and that every attempt line still shows. CliTest's AFailedUpdateSaysItsCause should expect link + ": update-failed: " + cause, with exit status 3 and the cause still present after the table header. Any docs or scripts that match on "failed:" still need a look.